The sound card output wakes the decoder far too often. As soon as the queued audio drops below the limit at all, which happens after every single block the device finishes, the decoder thread is signalled, writes one block and goes back to waiting. That means one wake-up per played block, with needless context switches and lock traffic. The decoder should be woken only once a useful amount of room has opened up, so that it can refill the queue with several blocks in one go.

Today `Retire` runs under `lock_` and does four things besides returning the block: it lowers `queuedBytes_`, clears the header, puts it back on the free list, and sets `room_` whenever `queuedBytes_ < maxQueuedBytes_`. The queue normally sits near full, so every block the device completes opens a little room and signals the decoder. The decoder then writes a single block and waits again. `OnBlockDone` also sets the event while still holding `lock_`, so the decoder it wakes probably blocks on that lock straight away.

I want a threshold of a quarter of `maxQueuedBytes_` instead. A small const predicate, `HasRefillRoom`, is true when `queuedBytes_ + maxQueuedBytes_ / 4 <= maxQueuedBytes_`. I am taking the signal out of `Retire` altogether, so the callers decide when to wake. `OnBlockDone` reads the predicate under the lock and sets `room_` only after the guard is released. If that wake arrives late, one extra block can get in, which is acceptable. `HandOver`, the failure path, and `ReleaseHeld` call the predicate once after retiring and set the event while still inside their lock scope. `ReleaseHeld` checks once after the whole loop rather than after each header. The header comment on `Retire` needs updating to say the caller wakes the decoder.

Edge cases: if `maxQueuedBytes_` is below 4, the quarter is 0 and the predicate is true whenever the queue is not over the limit, so the decoder still gets woken. Retiring everything brings `queuedBytes_` to zero, and the predicate is then true, so pause and flush paths cannot strand the decoder. A test should check that completing one block from a full queue does not set `room_`, that crossing the quarter mark does, and that a refused `HandOver` or `ReleaseHeld` on an emptied queue wakes the decoder.